The CLI command table has handlers for many subcommands, but the code-generation and packaging ones have none: kompilasi/build, emit, llvm, wasm, gpu, ebpf, kemas/bundle and ui. Until they get a handler they cannot go through the same dispatch path as the rest. Each should route to its existing backend, take the source file and an optional output path where relevant, and return that backend's status. Bundling is the exception. It prints failures to stderr and keeps exit status 0.

The handlers file already wires commands like watch and vendor as thin adapters. Each takes a CliCommand, pulls arguments with text() and optional_text(), calls a subsystem function and returns its int. The backends for the code-generation commands exist: compile_executable, emit_native_source, emit_llvm_ir, compile_wasm, compile_wgsl, compile_ebpf, run_bundle_command and run_ui_app. None of them has a handler, so the command table's entries for Kompilasi, Emit, Llvm, Wasm, Gpu, Ebpf, Kemas and Ui have no handler. I'll add one adapter per command in the same style. Each reads the "berkas" argument plus the optional "output" argument, except ui, which only needs the file. I'll also include the bundle and compile_commands headers so these functions are declared. I'm keeping the adapters trivial rather than folding the output handling into a shared helper, because that matches how the neighbouring handlers look.

Bundle differs from the others. I'm relying on the header, not visible here, for run_bundle_command's signature, and I'm treating it as not returning a status; that needs a look. It reports failure on stderr, and the current behaviour is a 0 exit status. So handle_bundle discards the call's result, returns 0, and carries a comment stating that. It also forwards the "mobile" flag. The header needs the matching declarations with their command-name comments. The CommandTable test that checks only built subsystems have handlers should list all eight kinds mapped to their handlers. That way the dispatch table and the test agree, and a missing or mis-wired entry fails the test.